On the page, the human-readable digits under EAN-13, EAN-8, UPC-A and UPC-E symbols do not line up with the bars they describe. Each group should sit centred under its own stretch of bars, the first and last digits should sit out in the quiet zones where the standards put them, and no digit should touch a neighbouring bar. This has to hold upright and rotated, at every zoom. Today the editor spaces the digits without knowing where the guards and halves actually fall in the bars the barcode library draws, so printed labels look wrong.

Right now the barcode library keeps its own small `Quiet` struct in `kSymbologies`, giving left and right quiet zones in modules ({9, 9} for UPC-A, {9, 7} for UPC-E, {11, 7} for EAN-13, {7, 7} for EAN-8, zero for the rest). `BuildPattern` multiplies these by the module width. The editor's symbology table describes digit groups only as a first index and a count, such as {1, 6} and {7, 6}. It has no idea where the left, centre and right guards sit, so it can only spread the groups over the symbol's width. That is the cause of the misplacement: where each digit group belongs is a property of zint's module layout, and the editor never sees it.

I could hard-code module spans in the editor next to its digit groups and leave the library's quiet numbers alone. That would give two sets of numbers describing the same symbols, and they would drift apart. Instead I want one description per EAN/UPC symbology: quiet left, quiet right, the bar length and the total. The library takes its quiet zones from it. The editor places each group by a named span, such as `Bars(10, 46)` for UPC-A's left inner group, or `LeftQuiet()` for a lone leading digit. Ratio symbologies get no layout, and `BuildPattern` then leaves the pattern's quiet zones as they are, probably zero by default. I need to check that. In the editor, a static_assert can require every symbology with digit groups to have a layout.

A shared table is only worth something if it matches what zint actually draws, so a library-level test must pin that down. For each of UPC-A, UPC-E, EAN-13 and EAN-8, and for ratios 2.0 and 3.8, the test builds the pattern and takes the module width from `WidthsForRatio(ratio).narrow`. It checks that `leftQuiet` and `rightQuiet` equal the layout's quiet modules times the module width. It checks that the summed runs equal the layout's bar modules, and that `Width()` equals `Total()`, all in units of the module width. It then walks the runs, treating even indices as bars, and records each bar's starting module and its width in modules. The guards must be single-module bars at 0, 2, 46, 48, 92 and 94 for UPC-A and EAN-13, at 0, 2, 46, 48 and 50 for UPC-E, and at 0, 2, 32, 34, 64 and 66 for EAN-8. A missing entry counts as width 0, so a guard that has moved shows up as a plain failure. Using two ratios shows that only the module width scales and the layout does not.

This test needs a `<map>` include and the new layout header. The drawing itself gets its own page test, which grabs the screen at several zooms and orientations and checks both that the digits sit under their bars and that every symbol still decodes.